Our tests check the wording of every confirmation dialog, but not which buttons it offers. If a prompt switched from Yes/Cancel to Yes/No or OK/Cancel, nothing would fail. We want the tests to pin the button set of each confirmation too, including the unsaved-game discard prompt in the main-window replay test.

The scripted question double in the window test support records only the text of each question in `asked`. It ignores the Buttons argument of `Ask`, so a test can only compare message strings. I want it to also keep the buttons it was shown, in a `buttons` vector that parallels `asked`. Then, in the replay test, after the "保存されていない棋譜が残っています。" prompt I check that `buttons.back()` is `kYesCancel`. A parallel vector keeps the existing text comparisons unchanged, which is easier than turning `asked` into a list of structs. The non-UI tests probably get a similar `buttonsAsked` record on their message double. For example, the sort check there asks two things: an OK/Cancel warning about how long it takes, then a Yes/No question.

Checking `back()` right after the text check ties the buttons to that exact prompt. While I'm in this file, I'm also moving the form_kensaku include into sorted order.